Script tags, like the rest of the tag code, carry their record codes as bare integers: 12 for DoAction and 59 for DoInitAction. These magic numbers are hard to read and easy to get wrong. The script tag classes should use named, typed tag codes, consistent with the rest of the SWF record handling.

Right now ScriptTag stores its own record code as a plain uint16_t in ownCode_. DoActionTag passes 12 and InitClipTag passes 59 as literals. Elsewhere, Tag::Code is moving to TagCode, with named values such as DoAction and DoInitAction. The shared header reader and writer also work in TagCode. If ScriptTag keeps a raw integer, every comparison or assignment between ownCode_ and Code needs a conversion, and that literal is the place where a wrong number would go unnoticed.

So I change the constructor parameter and the member to TagCode and pass TagCode::DoAction and TagCode::DoInitAction. I could keep uint16_t and convert at the point of use, but that would keep two representations of the same thing. Whatever in ScriptTag's implementation compares or assigns ownCode_ against Code still needs a look, to confirm it compiles with the typed value. A test should check that a DoAction record and a DoInitAction record still round-trip with the same code words, 12 and 59.